The same window strings are written out again and again. The "Atenção" dialog title and the empty CNPJ and CPF mask texts ("__.___.___/____-__", "___.___.___-__") appear as literals or file-local constants in the proposal form's answer-writing code and in several test files. If one of them is ever reworded or the mask changes, the copies drift apart, and the tests may pass while checking a stale copy. These texts should be defined once, in one place the forms and the tests share, so the code and its tests always agree.

Right now the answer-writing code in frm_Recebimento_Proposta keeps its own anonymous-namespace constant `Attention` holding "Atenção". It passes that constant as the title to `m_dialogs.message` from WriteItemAnswer, WriteLotAnswer, checkSupplierDocument and writeAnswer. The answer-writing test declares its own `Attention` with the same text and compares dialog titles against it. The empty CNPJ mask "__.___.___/____-__" is typed inline in that test's refused-document rows and in its check that the form is cleared. The empty CPF mask "___.___.___-__" sits inline in the same rows. The answer-file test and the app views test repeat the CNPJ mask too.

Nothing is broken at the moment. The problem is duplication. The test's `Attention` is a copy, not the value the form actually uses. If someone changes the title in the form, the test still compares against the old copy. It might fail, which is the better case, or it might get "fixed" by editing the copy, and then the agreement is only by hand. The mask literals are worse. They describe what an empty masked field shows, which belongs to the widget and form layer, yet each test restates it from memory.

I want one shared header under forms, which I'll call WindowTexts.h, that defines `AttentionTitle`, `EmptyCnpjText` and `EmptyCpfText`. Production code and tests both include it. One alternative is a test-support header, but then production would keep its own copy, and the point is that the form and its tests name the very same value. Another alternative is to leave `Attention` in the form file and expose it, but it sits in an anonymous namespace. Moving it out to a neutral forms header is cleaner than widening that file's interface. The header goes beside the other `forms/` includes. Probably the masks used by the widgets should also come from these constants, but that still needs a look at where the masks are defined before I touch them.

In the proposal form I drop the local `Attention` and use `AttentionTitle` in all five message calls. `NoItem` stays local, because it is a form-specific message and not a shared window text. The answer-writing test gets the same treatment. Its `NoItem` and `NoLotValue` stay, and `Attention` goes away. The three rows with empty CNPJ or CPF use the new constants, and so does the check after a successful write that `Msk_CnpjCliente` is back to empty. The answer-file test's "empty CNPJ" row and the app views check on `msk_CGC` after switching to CPF move to `EmptyCnpjText` as well. Wherever the app views test is edited, it needs to see the new header, either through an include of its own or through one it already has. I'll check which when I get there.

There is one edge to keep in mind. The data rows feed these constants in as the typed text through `QTest::newRow` streaming. That works with a `QString` column exactly as the string literals did, so row behaviour doesn't change. The other rows that hold partial or invalid documents stay as literals, because they are test data and not window texts.

No new test is needed. The existing checks on dialog title and cleared mask pin down the outcome. The only difference is that they now compare against the value production uses, so a future rewording reaches both sides at once. The suite should pass unchanged after the move.